The font dialog's family list still gets its node blocks straight from the C runtime, while the rest of the program is moving to a single shared allocation service. Every allocation should go through that service so memory handling stays in one place and behaves the same everywhere.

When the free node count runs out, AddFontFamily grabs a block of kFontListBlock FontListNode entries with std::calloc. If that returns null it returns 0, and it marks the first node with blockStart = 1. The code relies on the block being zeroed: only blockStart is set by hand, so the other fields of each node probably depend on starting at zero. I therefore want the zeroed variant from platform/services/alloc.h, which takes a count and an element size like calloc, and not the plain one the bidi and index code use for memory they fill themselves. The null check and the return of 0 stay as they are.

I add the include and leave cstdlib and cstring in place. Whoever frees these blocks later probably still uses std::free, and that needs a look to confirm it matches the service. The font enumeration, template parser and search dialog make the same switch, and index merging moves to the plain one. A test should check that a new block comes back zeroed apart from blockStart, and that a failed allocation still returns 0.